Two of our test files each define their own private helper that checks whether something exists at a path using `stat`. These are the notification tests and the storage/iCloud tests. The two copies are the same, and each file pulls in `<sys/stat.h>` only for this helper. We want a single shared existence check in the test support code, next to the temporary-directory helper, that both suites use. That way new tests get it for free and the copies can't drift apart. Test behaviour must not change: it still reports true for a file or for a folder.

Today the notification test file and the storage test file each declare a local `exists(const std::string&)` in their anonymous area. It zero-initialises a `struct stat` and returns whether `stat` succeeds on the path. That means it returns true for any entry, regular file or directory. The notification tests use it on the pending-request path: `pending`, or `NotificationManager::pendingPath()`. The storage tests use it on `cloudFile()` and on the local statistics file. Neither file includes `<sys/stat.h>` for anything else, as far as I can tell.

The problem is plain duplication. There is already a `testsupport` module holding `TempDir`, which these tests are meant to pull in. A filesystem probe belongs there. I'll add a free function `pathExists` in namespace `testsupport`, declared in the header after `TempDir` and defined in the source after the destructor. I'll keep exactly the same `stat`-based body so the meaning stays "anything at the path". That matters because `LocalFilesMoveToTheCloudOnlyOnceCopied` deliberately puts a folder where the cloud file goes. I'll note in the header comment that it covers files or folders. The source file already uses `std::filesystem` for `remove_all`, so `std::filesystem::exists` is tempting. But it treats errors differently from a bare `stat` and can throw unless given an error code. Moving the existing body keeps the results identical. The support source will need `<sys/stat.h>` included, so I should check it has that.

In each test file I'll include `tests/support/TempDir.h`, drop `<sys/stat.h>`, and replace the local definition with `using testsupport::pathExists;`. Then I'll rename the call sites. I'm naming it `pathExists` rather than `exists` so the unqualified call can't clash with `std::filesystem::exists` through argument lookup or other using-declarations. Other test files may carry the same helper. A search for `struct stat info` across the tests is worth doing, though I'll only touch these two now.

No new test is needed. The existing assertions are the check. Nothing must be found before permission is granted, the request must exist after enabling, and it must be gone after disabling or hitting `kCountLimit`. The local file must survive a failed copy and disappear after a successful move. All of these should pass unchanged.